When the simulated dongle's output backs up because the host is not reading, it is silently truncated partway through, so the host can read a broken frame. After a reset, the dongle's boot is delivered to a port that nobody can have open. The host should only ever read whole frames, and a device that comes back should see that nobody heard its boot. This should hold for both the in-process port and the pty-backed driver.

Today SimPort::toHost appends only as many bytes as fit under bufferLimit and throws away the rest. A frame that arrives while the buffer is nearly full is cut, and the host then reads a partial packet followed by whatever comes next, which desynchronises its parser. The link interface also gives the device no way to learn whether anyone is listening. The PtyDriver has the same gap: its toHost writes straight to the pty. I would rather refuse a frame whole than trim it to the room left. So toHost returns bool: false when the whole frame does not fit, true otherwise. The device can then tell that the frame was dropped.

I also add hostOpen, which on SimPort means open_ and not broken_. A port that went away stays broken until it is reopened, so a returning dongle sees false. The driver's version returns false, because its pty was just made. Every SimLink implementation has to follow, including the other driver and the test links. A test should check that a frame over the limit is dropped entirely and a later one that fits is kept, and that hostOpen is false after an unplug.